The preferences screen keeps size, units, language and sound settings in two places: its own values and a second "Comunes" set shared with the rest of the suite. Each path that changes these settings (language pick, unit change, save, leaving, reapplying) has to copy one set into the other by hand. When a path misses that copy, texts reload in the wrong language, units are wrong, or stale values get saved. Messages also take their language from the loaded text tables rather than the language actually in force. The preferences screen should have one source of truth for these settings.

Today `PantallaPreferencias` holds a reference to `PreferenciasZEL`, which carries both `Valores` and `Compartidos`. A private `PasaAComunes` wraps `Arranque::PasaAComunes` to copy size, units, language and sounds from `Valores` into `Compartidos`. It is called from `ActualizaPrefe`, before saving in `CmdGuardaPrefe_Click` and `CmdValeP_Click`, when a new language is picked in `ListIdioma_Click`, and on `PanelTamano::unidadCambiada`. `GuardaPreferencias::GuardaTodo` then takes `Compartidos`. In `FormVT::AplicaIdioma`, the texts are reloaded from `Compartidos.NIdioma` and `Compartidos.Pulgadas`. The second set is only correct if every one of those calls happens at the right moment.

This is the root of the trouble. The values live twice, and the copying is spread over four call sites plus a signal connection. Any new way of changing a setting has to remember to copy as well. The fix is not to add more copies. It is to stop keeping the duplicate: `Valores` becomes the only place these settings live, and anything that needs them reads `Valores` directly. So `AplicaIdioma` reads `Valores.NIdioma` and `Valores.Pulgadas`, and every `PasaAComunes` call and the method itself go away. Once the duplicate is gone, the `unidadCambiada` connection has nothing to do.

Saving still needs to know whose shared record it writes. That was implied by passing `Compartidos`. Now I pass the current doctor's code instead, taken from the `PacienteYDoctor` that `FormVT` already owns as `s_.Actual`. The constructor gains that reference and keeps it in `actual_`, and `FormVT` passes `s_.Actual` where it builds the screen. `GuardaTodo`'s signature has to change to take `actual_.CodigoDoctor` in place of the shared set. What it does with the code internally still needs checking on that side.

For message language, `textos_.NIdioma` records which language the texts were loaded in. It can drift from what the user just picked until `CargaTextos` runs again. I switch the message builders to read the language in force from the `platform/Idioma.h` interface. That covers the rejection notices, the save report and the exit report. The same switch belongs in `PanelPacientes` and in `FormVT`'s recovery notice, so every message uses one source. `shell/Arranque.h` is no longer needed in this file.

Some edge cases need care:
- `ListIdioma_Click` still only acts when `fila >= 0` and differs from the current `NIdioma`. It now just sets `Valores.NIdioma` and emits `idiomaElegido`. `AplicaIdioma` must then read the new value directly, which it will.
- `CmdValeP_Click` calls `GuardaAlSalir`, which already takes only `Valores`, so dropping the copy before it changes nothing there.
- I still need to check whether `Compartidos`, `Arranque::PasaAComunes` and the `unidadCambiada` signal have other users before deleting them outright.
- I also need to confirm that the language in force is updated when a language is picked. If it only changes after texts reload, messages shown in between would use the old language.

Tests should pin down the following:
- After picking a language, `AplicaIdioma` loads texts for that index, with no intermediate step.
- After changing units, the reload uses the new `Pulgadas`.
- `CmdGuardaPrefe_Click` passes the current doctor's code and the current `Valores` to `GuardaTodo`.
- Rejection and save messages come out in the language in force, even when the loaded texts still belong to the previous one.